Tests of how the audio path copes with the test PulseAudio sink server dying and coming back have no way to provoke that today. The server only starts once, in its constructor. Tests need to kill it abruptly and restart it on the same socket, so that reconnect handling can be exercised.

Right now the PulseServer constructor does everything in one go. It sets the client environment from the runtime "native" socket path, launches pulseaudio as a ChildProcess with its null sink and unix protocol modules, and stores whether waitForSocket succeeded in ready_. Because of that there is nothing to call later to bring the server back, and nothing to take it down hard short of destroying the object.

I'll move the launch and socket wait into a start() that returns the readiness result. The constructor keeps setting the environment once and assigns ready_ from start(). The environment doesn't change between runs, so repeating that step on every start would be pointless. A kill() sends SIGKILL and then waits for exit, so the socket owner is really gone before a test calls start() again. That needs <csignal>. SIGKILL fits better than a polite shutdown because a crash is the case we need to simulate.

The header needs the new declarations. I should check whether start() should reset ready_ and whether the destructor copes with a process already reaped by kill(). A test should kill the server, start it again, and check that start() reports the socket ready and that clients reconnect.